Install paths and command lines containing a backslash followed by "n" come out broken. For example, Plugins\normalize.dll turns into a name with a line break in it, because the expansion meant for display texts is also applied to paths and commands. Paths and commands should keep their backslashes as written and still have their variables substituted.

Today ExpandVariables first replaces the two characters "\n" with "\r\n" and then substitutes $DEST, $TEMP and the other values. TInstallerResources::ExpandPath goes through ExpandText, so every path gets the line-break treatment. That is right for dialog texts. For a path it is wrong: a backslash before a name starting with "n" becomes a line break, which no file name can contain. I'll move the variable substitution into its own function, ExpandPathVariables, and have ExpandVariables do the line-break replacement and then call it. The substitution order, and the rule that $TEMP is asked for only when it appears, then live in one place. Adding a flag to ExpandVariables would be the other route, but a separately named function makes it clear which one a caller needs.

I'll add TInstallerResources::ExpandCommand on top of the new function and switch ExpandPath to use it. Other callers that expand command lines still through ExpandText need a look, and the header needs the declaration. While here, ExtractTargetRoots should tolerate a GetTempFolder failure, so that only targets under $TEMP fail. A test should check that "$DESTnew\\notes.txt" keeps both backslash-n pairs, and that $NAME is still substituted.